Depth maps can only be given as PNG or PGM (P2, P5) images today. Anything else is refused with "not a PNG or PGM (P2, P5) image", so a user holding a JPEG, TIFF or WebP depth map has to convert it first. Depth maps from other tools often come as 16-bit or floating-point TIFF, and photos often come as JPEG or WebP. The same image inputs should also accept JPEG, TIFF (either byte order, classic or big) and WebP. The format should still be recognised by the file's first bytes, not its name. The refusal message, usage texts and comments should list the new formats.

ReadGreyImage reads the first 8 bytes of the file. If fewer than 8 arrive and they match the start of the PNG signature, it refuses the file as truncated. If exactly 8 arrive and match, it hands the open file to ReadPng, which starts reading at offset 8 because that is where the fread left it. "P2" or "P5" seeks back to offset 2 and goes to ReadPgm. Anything else is refused. The file is already sniffed by content, and the list of depth sources puts grey images last as a catch-all, so the new formats belong in this same sniff. Going by file extension would not fit.

WebP is the reason the buffer must grow. Its signature is "RIFF" at offset 0 and "WEBP" at offset 8, so I need 12 bytes. Once I read 12, the file position is no longer 8 after a PNG match. That means the PNG branch has to seek back to 8 before ReadPng. Its test also has to become got >= 8 so that a PNG of any length at least 8 still matches. The truncated-PNG check for fewer than 8 bytes stays as it is.

For JPEG (FF D8 FF), TIFF ("II*\0", "MM\0*", and the BigTIFF forms "II+\0", "MM\0+") and WebP, I'll write a small ReaderOf that maps magic bytes to a reader function, or returns null. That keeps these three formats in one branch with one rewind to offset 0 and one call. Each new reader then gets the whole file from the start and can use its own library's full signature check. The readers ReadJpeg, ReadTiff and ReadWebp need the same signature as ReadPng, and they still need a look wherever they live. Each comparison must check that enough bytes arrived at that offset, so a 5-byte file starting "RIFF" never reads past what was read. Branch order is PNG, then these three, then PGM. The signatures cannot overlap, so order only matters for clarity.

Other places have to change too. The refusal becomes "not a PNG, PGM (P2, P5), JPEG, TIFF or WebP image". The encode and make tests that match the old text need the new wording. The usage strings for encode and make, the grey-image label in the depth-source list, and the header comments should name the new formats. The header should also say that a WebP image is held whole, like an interlaced PNG. Tests should pin down that each signature, including both TIFF byte orders and BigTIFF, reaches its reader. They should also show that a PNG still decodes after the seek, that "RIFF" without "WEBP" at offset 8 is refused with the new message, and that text and colour PPM inputs are still refused.